The main window is currently reached by the other windows through a global pointer. Its state, the current analysis kind and the new-analysis/new-recipe flags, sits in public fields with Delphi-era names, and so do its widgets, such as ToolBar1, SpeedButton7 and Normy2. The dialogs use names like ZatwierdzBut and AnulujBut. This hidden dependency makes each window hard to test on its own and the code hard to read. The main window should be created with the database it works on and handed explicitly to whoever needs it. Its state should be read and set through accessors, and members should have descriptive English names. Object names stay as they are, because tests and the object tree find widgets by them.

Today the kind-chooser test builds a MainWindow with no arguments and then assigns it to the global Main. That global is how NewAnalysisKindDialog and everything else find the window. The test then reads and writes Main->AnalysisKind directly and clicks ZatwierdzBut and AnulujBut. With the window's state being a public global, any test has to patch that global, and any caller can change AnalysisKind behind the window's back. The dialog constructor takes a plain QWidget parent, so it cannot name the window it reports to other than through the global.

I make MainWindow take the Database it works with in its constructor. The dialog takes a MainWindow* and keeps it in m_main. AnalysisKind, NewAnalysis and NewRecipe become analysisKind()/setAnalysisKind, isNewAnalysis() and isNewRecipe(). Members get English names: m_confirmButton, m_closeButton, m_toolBar, m_ownNormsMenu and so on. I keep the setObjectName strings ("ZatwierdzBut", "RadioButton3", "SpeedButton7") untouched, because tests find widgets with findChild by those names. The header comment should say each item keeps its object name. Plain renaming alone would still leave the global, so I remove it. Where the startup test still needs the window created at program start, it goes through an accessor, mainWindow(), and no longer through Main.

In this test the window needs a Database, but nothing here runs the window's commands. A default-constructed, never-connected Database member is enough, and I say so in a comment beside it. It must be declared before m_main so it outlives the window. The tests should still pin down three things. Confirming a kind sets analysisKind() to that kind. With nothing chosen, pressing Return or calling onConfirmClicked directly leaves a stale kind (2) in place and keeps the dialog open. Closing after a change keeps kind 3, and the last confirmed choice is checked again at the next showing. Startup::wireCommands and every other user of Main probably need the same rewrite, and I still need to check them.